Calling `k3_find_continue` with a budget of 0 should still move a search forward. Today a caller that polls with 0 may never see the search finish, so a loop of such calls can run forever. Each call should make some progress, so that repeated calls end with a result.

`k3_find_continue` saves the present machine, silences the printer and console, and calls `search(steps)` with the caller's budget as given. It then restores the present. With `steps` equal to 0, the search probably does no work. The status stays `K3_FIND_RUNNING` and nothing is searched, so a loop that keeps calling with 0 never ends. I could reject 0 or treat it as an error. But polling with 0 is a natural way to ask for "a little more", and other zero inputs here already get defined answers. So I clamp the budget with `std::max<uint64_t>(steps, 1)`, which guarantees at least one interval per call. Larger budgets pass through unchanged.

The test belongs in `QuestionsRefuseWhatTheyCannotAsk`. It calls `history_configure(4, 8)`, then runs 20 steps over zero control memory, so CMAR stays 000. It then starts an address search for 1, which should return 1. Next it calls `k3_find_continue(0)` while the status is running, capped at 10 calls so a failure cannot hang the test. I expect `K3_FIND_NONE`, since CMAR never reaches 1, and `k3_find_searched()` equal to 20. That pins down both that the loop ends and that the whole history was covered.